Two comments in the ArtworkCache header read awkwardly. One describes the background decode as starting "a quarter of a second later", and the get() description says "if it is not yet". Both should read clearly, with no change in meaning, so readers of the header understand the behaviour at a glance.

This is a documentation-only change in the ArtworkCache header. The class comment says the first share taken by a processor with a window starts a background thread that, "a quarter of a second later", decodes every image at scale 1. "Later" has no clear reference point here: later than the share, or later than the thread starting? "After a quarter of a second" reads more naturally and keeps the same meaning. The doc comment on get() says the image is decoded now "if it is not yet". That sentence is left hanging, so I am spelling it out as "if it is still undecoded", which matches the wording of the neighbouring "Whether the image is decoded and held" comment.

The delay, the order of decoding and the rule against decoding an image twice all stay as described. No code, signatures or behaviour change, so there is nothing to test beyond the header still compiling.